The record-folder tests and the stale-folder sweep fail on Windows. The test that needs the ID of a process that has already exited gets it by running `sh`, and Windows has no `sh`. The sweep test points only `$TMPDIR` at its scratch folder, but Windows reads the temporary folder from other variables. The sweep itself tries to delete a stale folder while its own lock file is still open inside it, and Windows will not delete an open file. I want the sweep and its tests to work on Windows as they do on Unix.

`endedProcess()` currently starts `sh -c "exit 0"` so it can get a PID that belongs to no live process. On Windows that start fails and the helper returns -1, so the judgement tests never exercise the ended-process case. I'd rather not branch on the platform and pick some Windows command. The test binary itself is always there, so I can run `QCoreApplication::applicationFilePath()` with `-functions`. QTest prints the list of test functions and exits straight away, on any platform. That means adding the QCoreApplication include.

`makeSweepsTheStaleAndKeepsItsOwn` redirects the temporary folder through `TMPDIR` alone. Windows looks at `TMP` and then `TEMP`, so I'll set all three to the scratch path. I'll pass the path through `QDir::toNativeSeparators` so Windows gets backslashes. The restore step needs care. Today it puts back whatever `qgetenv` returned, and if a variable was never set, that leaves it set to an empty value. I'll record each old value and unset the variable when the saved value is null, and put the value back otherwise. That way the test leaves the environment exactly as it found it.

In `RecordFolder::sweepOne` the order also matters. The folder is removed with `removeRecursively()` while the `QLockFile` inside it is still held, and only then unlocked. On Windows the held lock file can't be deleted, so the folder survives. I'll unlock first and then remove. In the gap between the two steps another process could in principle take the lock, but the folder's random name makes that unlikely, and a comment should say so. The sweep test already checks that the stale folders are gone afterwards, so it pins this down once it runs on Windows.